The main window offers no details window yet. Clicking a horse's name in the race grid produces a number and then nothing visible happens. The only trace of that window is a remembered position for "frmDetail", which the main window reads and writes back unchanged. Users need to click a horse name and get a details window for that runner: its panel and its past runs, a picker to switch horses, and the window returning where they left it. While the window is open it should follow the race on screen when the race changes.

Today the main window keeps a detailPosition_ for a details window that does not exist yet. ReadSettings fills it from the "frmDetail" section, using kDetailsWindowSize (606 by 466) to centre it on the screen when nothing is stored. WriteSettings writes it straight back. Two local helpers, ReadPosition and WritePosition, do this. They copy what the bet details window, TfrmKaime, does for its own placement. Meanwhile the grid's AnchorClicked signal hands out a horse number that nobody listens to.

Now that a details window exists, I build it once in the constructor, next to kaime_, and keep it hidden until it is asked for. I connect AnchorClicked to its OpenLinkedHorse. That slot parses the href as a number and ignores anything else. The window should own its position, just as the bet details window does. So the parked QPoint, the size constant and both helpers go away, and WriteSettings calls syosai_->SavePosition() next to kaime_->SavePosition(). The window keeps the "frmDetail" section name, so positions users already have stored still load. The read-with-centred-fallback logic was now duplicated in TfrmKaime. I move it into shared StoredPosition and StorePosition helpers and switch TfrmKaime to them as well, rather than copying it a third time. Once the position logic moves out, this file may no longer need the screen.hpp and user_settings.hpp includes, which needs a look. The header drops its QPoint include and gains a forward declaration, the syosai_ member and a DetailsWindow() accessor.

Edge cases matter here. In ShowRace, an open window should move to the new race's first runner without being raised: OpenHorseDetails(1, false). A race without runners leaves the picker index at -1, so cmbBameiChange has to skip the lookup. A missing race returns early. Filling the details can also fail. In that case the panel still shows what it has, and then the user is told why.

Tests should pin down several behaviours. Clicking a horse name opens the window on that runner. Switching races while it is open follows the first runner. The saved position round-trips through "frmDetail". The grid test's hunt for the name's pixel position becomes a shared HorseNameLink helper so the new window tests can reuse it.